The results list can only hand out lines one at a time, and each view is only good until the next call, on one thread. When the lines are read back from the output file, reading a long range means one file read per line. Callers need two things. One is a line's size without fetching the line. The other is a way to walk a range of lines in order, stopping early when they choose, on a background thread while the pane keeps drawing.

Today LineStore offers only Append, Line and ReadsLinesBack. In ReadBackLines, Line works out the start offset from starts_ plus the sizes within the kLinesPerStart group. It reads the line and its line end into the shared readBack_ buffer, and it returns empty if the read comes up short or the line end does not match. Because readBack_ is shared, a second thread cannot call Line, and the store has no way to read a run of lines. I'll add Size and a ForEach that takes a callback to the interface. In ReadBackLines, ForEach gets a local buffer filled in chunks of kReadAtOnce, or more for a longer line, through ReadAt at an offset. That way it never touches readBack_. I'll split out Start, ReadUpTo and WithoutLineEnd so Line and ForEach share the same checks. PackedLines can just loop over Line. ResultsList needs wrappers.

Tests should pin down a few things. Stopping early must leave next exactly where the callback said stop. A line bigger than the chunk, such as 3 MiB, must come through whole. Ranges must read correctly on another thread while Line is called on this one. A truncated file must give empty lines inside a range, the same as Line does.